When a local pipe server is alive but its connection queue is full, the pipe client gives up at once with an error, as if the pipe were missing. That is wrong: a busy server will get to the request shortly, and callers should not see spurious failures just because another client got in first. The client should wait for a busy server to make room and then complete the request normally. A missing pipe should still fail at once, and a server that never replies should still time out as it does today.

Today the client probably treats any failure to connect as final. With Unix stream or seqpacket sockets, a listener whose backlog is full refuses a new connection with a distinct error (EAGAIN on a non-blocking socket) that differs from the error for a path with no listener. If the client folds both into one EPipeError, a busy server looks like an absent one. I want to tell them apart: no such socket or connection refused still means fail immediately, which the existing AMissingPipeFailsAtOnceAndASilentOneAfterHalfASecond test pins, but a full queue means retry after a short pause.

The retry needs a bound of its own. The half-second limit for a silent server should keep applying to the wait for a reply once connected, and probably should not be spent on waiting for room in the queue, or a server that takes a moment to drain its backlog would still make us fail. Polling connect in a loop with a small sleep is simpler than juggling a non-blocking connect with poll, since Unix sockets report a full queue synchronously; I'll need to check how the client opens its socket and where the timeout is measured before settling that. An overall cap on the busy wait keeps a wedged server from hanging the caller forever.

The test should build the busy condition directly: bind a SOCK_SEQPACKET listener under PipeFolder() with a backlog of 0, have a second socket connect to take the only slot, then start a server thread that sleeps 700 ms before accepting twice, answering the real request with "late" via FillPipeMessage and simply closing the silent connection. The client's Request("x") must return "late" rather than an error text, and take at least 600 ms, which shows it actually waited through the full queue instead of failing or squeezing in early. The test needs sys/un.h and thread for the hand-built listener.